A user code above the range of the 32-bit operator columns can be added today, from the user form or from the command-line tool. That user's lines and payments are then recorded under a different number. Such codes should be refused when a user is added, and a user who already has one should not be able to log in.

Today UserStore::add sets no upper bound on the code: it checks that the code is positive and that the name and password are present. The user form allows 18 digits, on the belief that this fits a 64-bit code column. At login, Tdemo casts the code with int(...) into CurrentUserCode. Every line and payment stores its operator in a 32-bit column, so a code above 2147483647 is silently written as some other number. Widening every operator column would be a larger migration. A single limit on the store is simpler, and the form, the CLI and the login check can all read it. I'll expose kMaxCode and one shared refusal message from UserStore.

The limit is inclusive: 2147483647 is still accepted. The form's maxLength comes from the digit count of the limit. A ten-digit value above the limit can still be typed, so add() must refuse it and point the error at code_user. Rows that were added earlier and are too large get an error at login and are logged out, rather than being truncated. Tests should pin down add() accepting exactly kMaxCode and refusing kMaxCode+1, the CLI returning 2, and the login refusal.